Files saved by earlier versions of the program won't open. Those versions gave a new design 10 mm load tapes, and Open now refuses such files because it treats any strap width under 30 mm as implausible. Those designs should open again, and a fresh design's narrowest strap should be 10 mm.

The plausible range for strapWidth[%1] is declared in kStrapWidth as 30 .. 900 mm. Open checks each user-given field against its range and refuses the file, naming the field and value, when it falls outside. A fresh record fills every strap slot with the narrowest width. Designs created by earlier versions carry 10 mm in their strap slots, so they fail this check. That makes the bound wrong, not the files. I lower the minimum to 10 and leave the 900 maximum alone. I don't add a special case in the reader: the range declaration is the single place both the check and the fresh-record default follow, and I note the reason beside it.

The tests need updating too. The fresh-record expectation for strapWidth slots 7 and 8 moves from 30 to 10. The out-of-range row becomes 9 mm, with the message naming 10 .. 900. A new test writes a record with every strap at 10 and checks it opens with strapWidth[8] still 10. Other uses of the old 30 mm floor probably need a look, for example the straps manager's offered minimum.